Listing measurements gets slow on data sets with many entries, and most of those entries cover a single tooth. The listing should come back faster without any change to the order of the entries or to the identity reported for each entry.

Right now the `before` comparator in `Entries::listed()` calls `keyOf` on both entries for every comparison and then hands the two keys to `listedBefore`. That key building is probably the main cost when many runs are sorted, and it is paid even when both entries have `count_ == 1`. For that common case I compare `type`, `side`, `tooth_` and `measurementIndex` directly with `std::tie`. When either entry spans more than one tooth, I keep the `keyOf`/`listedBefore` path. I prefer this to rewriting `keyOf` or caching keys, because the merge and sort logic stays as it is.

The risk is in the ordering. The shortcut must order single-tooth entries exactly as `listedBefore` does, or the comparator stops being a consistent strict weak order on mixed data. I still need to check that `listedBefore` compares those fields in that order and direction. In `identity()` I fill `out.teeth` by resizing it and copying the span in, which should give the same contents as before. A test should compare `listed()` output against the key-based order on mixed single-tooth and multi-tooth data, with equal-field ties, on both the merged and the sorted path.